The spreadsheet exports are wired in scattered places. The tidy-CSV and workbook entries sit in the file-menu wiring, and the graph window's visible-span export sits in the graph-entry wiring. Both depend on the spreadsheet code. The exports should be wired by the spreadsheet subsystem itself, with the same behaviour, so that its commands live in one place.

Today wireFileMenu sets mFTIDYSAVE and mFXLSXSAVE to handlers that call exportTable with TableFormat::TidyCsv or TableFormat::Workbook over wholeAxis(ctx.store). wireGraphEntries assigns graph.saveVisibleSpan to an exportTable call with no fixed format, clamped to ctx.graph->xStart and xEnd. Both files include spreadsheet/tabular.h only for this. I will move the two pieces into a spreadsheet wiring unit with a main-window entry point and a graph-window entry point. This mirrors how main already calls wireGraphAnalysis inside the graph callback. It is cleaner than leaving the exports in the file and graph wiring, which would keep spreadsheet details inside unrelated subsystems.

Main must call the window-level wiring next to wireFileMenu and call the graph-level wiring inside the wireGraph callback. The graph function also has to call graph.updateCommandStates() again after it sets saveVisibleSpan. Otherwise the entry probably stays disabled, because wireGraphEntries has already updated the states before the handler exists. The existing table-export test now calls both wirings explicitly. It should still confirm that the whole-file export and the visible-span export both work.